Code that wants a game path's contents as a seekable byte stream can only get a file handle today. A path may name a plain file or a member inside a GPK2 package, so readers need a stream holding exactly that member's bytes. If nothing readable exists at the path, they need an empty result.

Today the header offers FileHandle, which opens a plain file or a package member and delivers exactly `size` bytes. The decoders built on ByteStream can't use it directly. I want a free function, openGameStream, that resolves a path the same way. It splits the path into folder and name. If the folder is empty or is a real directory, it opens the host file through FileStream. Otherwise it treats the folder as a GPK package, looks up the member, and wraps the archive's FileStream in a SubStream bounded by the entry's offset and size. Any failure (no archive, missing member, unopenable archive file) returns nullptr. Building on FileHandle would mean a second adapter type. Composing the existing stream classes keeps member bounds enforced by SubStream alone.

The header only needs a forward declaration of ByteStream plus <memory>. The implementation file includes byte_stream.h. A test should cover reading a plain file fully, reading a member fully, and a read at the member's end returning zero bytes rather than spilling into the next member. It should also cover nullptr for a wrong-case package name, a missing folder, a missing file, and a directory path.